When Kurvomnu runs the engine from the command line, the engine is hidden and its screen is kept only to explain an abandoned run. If the engine waits, for example on a job pipe no program writes yet, on a lock another process holds, or on an output pipe with no reader, the user sees nothing. The run just seems to hang, sometimes for a long time. Each such wait should appear on standard error as it starts, once per wait and marked as coming from Kurvomnu. The kept screen should go on recording everything as before.

Today `RunKurvoFromCommandLine` builds a `fecore::StringOutputText` called `screen` and hands it to `RunWithOutput` through a `ScreenTextFilter`. Everything the engine says lands in that string and is read only if the run is abandoned. Some waits have no end, such as a job named as a pipe that waits until the user starts a writer, so a silent hidden engine is a real problem. I want to put a thin `OutputText` between the filter and `screen`. It forwards every call to the kept screen unchanged and also watches the text for wait lines, writing each one to the `errors` stream as "Kurvomnu: " followed by the line.

The awkward part is timing. The engine ends a wait's line only when the wait is over, and an empty line follows. If I passed lines on only at a newline, the user would learn of the wait after it ended. So I collect the current line character by character. At a newline I pass it on and reset. I also pass on the line so far from `quiet()`, which is called while the engine is silent. Since `quiet()` can come many times during one wait, I remember what I last said for the line and skip a repeat. That memory clears at each newline, so a later, separate wait is said again. Before matching, I trim trailing '\r' and spaces and skip leading spaces. Only a line that then begins with "Waiting " goes out, so ordinary output stays hidden. That prefix covers `kWaitingForWriter` and `kWaitingForReader`, and probably the set-lock wait `kSetLockWaiting`. I flush after each write so the message is not buffered.

I place the wrapper under the `ScreenTextFilter`, so it sees text after filtering, the same text the kept screen gets. I should check that the filter does not strip or reshape the "Waiting" prefix. A test should name a job as a pipe with no writer and confirm that exactly one "Kurvomnu: Waiting for a program to write into the pipe …" line reaches standard error before the writer starts. It should also confirm that non-wait output never reaches standard error and that the kept screen still holds the full text.